When the game opens a pop-up window, for example a sign-in window, the embedding widget treats it as if it were the game's own browser. As a result, fitting the window to the widget, showing and hiding it, reloading and focus can all end up acting on the wrong window. A pop-up should stay a window of its own, and the widget should keep managing the game's browser. A sign-in page that loads inside a pop-up should still be reported to the launcher.

Today `onBrowserCreated` sets `m_hasBrowser` and then, through a queued call, overwrites `m_browser` with whichever browser was created last. Pop-ups arrive through the same path, so a pop-up created after the game's browser takes its place. `onLoadEnd` also runs `loadEnded` for every load. That marks the widget loaded, fits the browser window and nudges its size, even when the load finished in a pop-up. In the same step it checks the frame URL against the Google, Facebook and Discord sign-in pages. I'll have `onBrowserCreated` return early for `IsPopup()` browsers, and have the queued assignment keep the first browser it gets. I'll also split the sign-in check out into its own `reportSignInPage` and narrow `loadEnded` to the load bookkeeping. A pop-up load end then skips the fitting but still reports the sign-in page. That matters because OAuth pages usually open as pop-ups. The alternative is to ignore pop-up load ends completely, but that would lose exactly those reports. I'll update the header declarations to match.

The test should run in login mode. The game page opens a pop-up, and that pop-up loads a Discord authorize URL with status 200. The test should check that `-loginPageShow` is emitted once and that `browser()` still returns the game's browser. After a resize, the game window should be refitted while the pop-up's rect stays unchanged. A refresh should show loading without the pop-up loading any URL, and the test closes the pop-up cleanly at the end.